The job table can only give up a job by handing it back through `take`. A caller that just wants a job gone, such as a cancelled or abandoned one, still has to supply a place to move it into and then discard it. The table should be able to drop a job by id without returning it, and report whether that id was present. The randomized test should cover this as well.

Today `JobTable` offers `find`, `take` and `for_each`, and `take` is the only way to remove an entry. The test checks the table against a `std::map` model through random insertions and removals. It takes mostly the oldest id, to mimic a fifo stage completing, and sometimes a random one. I am giving the table a removal that doesn't return the job. It returns false when the id is absent and otherwise marks the cell not live, decrements the live count and tidies, the same bookkeeping `take` has to do. I keep it a separate call rather than making callers build a dummy value for `take`.

The test keeps its name shape, now covering erases too, and reuses the same random walk. On each removal it flips a coin between taking and erasing, so both paths mix with insertions and tidying. After an erase it checks that `find` returns null for that id and that a second erase of the same id fails. That pins down that the live flag really changes. The existing size check against the model and the in-order iteration check then confirm that erasures leave the remaining ids consistent. At the end I also check that erasing an id past the last one issued returns false, alongside the existing `take` and `find` checks.